When the game's data folder is missing or incomplete, the player is never told. The game quietly carries on with blank pictures, text and sounds, and it also writes empty archive files into the data folder in place of the missing ones. That hides the problem and writes into the install directory. The game should instead show a single message that names each missing or unreadable data file and says where the data folder belongs. It should write nothing into that folder and keep running.

Today, when LoadArchive is asked for an archive that does not exist, it returns an empty image set and also creates a small empty file at that path. The old resources test pinned this down at 12 bytes. Nothing records which files failed, so startup cannot report anything. I'll make the resources side only read: it returns the empty set as before, writes nothing, and adds an entry to UnreadableData. Each entry is a name relative to the program folder, tagged "(missing)" or "(cannot be read)", so an absent file and a junk file look different. Startup in TmodScripting then calls TellUnreadableData once, after everything has loaded, including the music. That produces one "Game Data Missing" box listing every file plus DataPath + "data/". I'm not raising a box inside LoadArchive, because that would mean one box per file. Afterwards the timer is still enabled, so the program goes on.

The director tests need to follow. SlotWithoutAScreenIsNoDeadEnd runs without real data, so it may now receive the missing-data message. It should accept only that title and nothing else. A new test creates an empty data folder and starts the director. It expects exactly one message, with core.asdb, screens.asdb and GoChallenge.asdb listed as missing and the folder path included. It also expects ten UnreadableData entries, an empty folder afterwards, and the timer still running. A matching test symlinks the real data directory into place and expects no message and an empty list.